The old-format test helpers name their layouts inconsistently. The 5.x ones put the generation number last (OldLayout500, OldHoleRecord500), while the 4.x ones put it after "Old" and mostly leave off any "Record" suffix. I want one naming pattern across every generation, written down where readers will see it, so that fixtures are easy to find and write.

Today the 5.x helpers carry the generation as a suffix: TOldLayout500, kOldRevisionSize500, OldManifoldRecord500. The 4.x helpers put it in the middle: TOld400Header, Old400BlockA, Old400Hole. Some 4.x builders have no Record suffix, Typed has no generation at all, and the 4.x step and hole sizes are bare literals such as 26 and 92. Nobody can guess a name without opening the header. I'm settling on Old<gen><Thing>, since most 4.x names already have that shape, with Record on builders and Size on sizes. A size becomes a function when the version decides it, as with Old400BlockASize. The pattern goes at the top of this shared byte-record header, together with which header holds which generation.

The renames touch the 5.x header and its source, the 4.x header, and probably the 2.00 and 3.00 ones and every test and generator that calls them, so all callers still need a look. Record sizes and byte offsets must stay the same. The existing fixture tests should still pass unchanged apart from the names.